Tests that need to point ASTREON_REGISTRY at a temporary registry file each hand-roll their own save/set/restore of that environment variable. The display fixture and the demo-layout root do it separately. We want one shared behaviour, so the restore logic cannot drift between them.

Right now the display_testing fixture declares RegistryFileScope with its own hadPrevious_ flag and previous_ string. It reads ASTREON_REGISTRY, sets the new path, and in its destructor either restores the old value or unsets it. DemoRoot in the testing_support header repeats the same steps with an std::optional<std::string>, done inline in its constructor and destructor. Two copies of the same environment dance can drift apart. The shared support code has no reusable piece for it yet.

I'll move this into a single RegistryOverride in testing_support, included from support. The display fixture keeps the RegistryFileScope name as an alias, so DisplayManagerFixture's registryScope member and its constructor initializer stay the same. Only the class declaration and its out-of-line constructor and destructor go away.

DemoRoot then drops its destructor and holds a RegistryOverride member. That member has to be declared after folder_, because its initializer writes registry.ini into the folder. Member order also controls teardown: the override is destroyed before folder_, so the variable is restored while the file still exists.

Tests should check that a variable that was already set gets its old value back. They should also check that one that was absent ends up unset.